A text that holds a NUL character is stored cut short at that character on engines whose texts end at the first NUL, such as the ODBC drivers for SQLite and PostgreSQL, with no error. Such a value should be refused with error 3464 naming the column, so data is never silently lost.

Today CheckColumnLimits refuses a value put into a column that takes only Null, a number outside its range or precision, and a text longer than its most characters. A text is otherwise passed along as it is. Drivers that end a text at its first NUL then store only the part before it, and a server may refuse the value in a way that names no column. Whether a NUL survives depends on the engine, so I am adding a per-column flag to ColumnSchema, textWithoutNul, rather than rejecting NUL everywhere. An engine that keeps NULs loses nothing, and each connection sets the flag where it reads its columns: OdbcConnection::ReadColumns for every column, and the PostgreSQL path probably too, which needs a look.

The NUL check has to run before the early return for a column with no maxLength, or unbounded texts would skip it. It raises kDbTypeMismatch, which is probably the code behind 3464. The header comment for CheckColumnLimits needs 3464 added. Tests should pin three things: a text with an embedded NUL into a flagged column fails naming the column and stores nothing; an ordinary text still passes; and an unflagged column still accepts NULs.